The phasors window can only plot, clear and close. Users cannot get their work out of it: the phasor diagram and the voltage-against-time plot cannot be saved as an image or copied, and the plotted voltages cannot be exported for a spreadsheet. There is also no readout of the time and voltage under the pointer, and no summary of the current circuit values. Keyboard use is poor too: the menu items have no shortcuts, the time bar cannot be reached or stepped from the keyboard, and the controls have no accessible names for screen readers.

Today PhasorsWindow builds its controls and a flat menu bar of three actions, Plot, Clear Graphs and Close, each bound to a handler through a small entry table. Drawing happens in loadDrawing and RedrawAtStep, which solve the circuit and paint into m_picture3 (the phasor diagram) and m_picture1 (the time plot). Nothing keeps the solution that was drawn, and there is no status bar, no export, and no tab order or accessible naming. The time scroll bar keeps its default focus policy, which I expect is no focus, so it cannot be used from the keyboard.

For export I want an Export menu with Save Picture, Copy Picture and Save Data as CSV. I could build it with the same entry table pattern as buildMenu, in its own buildExportMenu, and give both tables a QKeySequence field: F5 to plot, Ctrl+L to clear, Ctrl+W to close, Ctrl+S, Ctrl+Shift+C and Ctrl+Shift+S for the exports. Picture export should cover both drawings together. I'll rely on display::PictureExport, which takes the two picture areas and saves PNG or SVG or copies to the clipboard, at a scale of 2 so the image prints cleanly. The file name comes from display::dialogs().saveFile, so tests can script it, and a missing suffix is filled in with withDefaultSuffix.

CSV needs the samples that are actually on screen, not a fresh solve from whatever the text boxes hold now. So I'll store the solution in an optional m_lastDrawn at the end of loadDrawing and RedrawAtStep, and reset it in ResetGraphs. When it is empty, SaveCsv_Click says to choose Plot first and stops. Rows come from curveTable with kCurveColumns as headers, through display::CsvTable. I'll write through QSaveFile so that a failed write leaves no partial file, and report any failure with an "Export" titled message.

The status bar gets two labels. The left one shows circuit values and refreshes on textChanged of the parameter boxes through circuitStatusText. The permanent right one shows the pointer reading. With mouse tracking on, PictureArea's mouseMove feeds Picture1_MouseMove. A subtlety here: after a reset the plot is in frame units (m_plotInFrameUnits), so x and y are not seconds and volts. In that case I convert through plotReading using a solve of the current texts, the same way a click does, and clear the label if the solve fails. An event filter clears the label on Leave.

For keyboard access I'll set accessible names and chain setTabOrder through the parameters, time controls, checkboxes, projection button and value boxes. The time bar gets StrongFocus. A horizontal QScrollBar inverts its controls, which makes Left and Right feel backwards, so the same eventFilter catches unmodified Left and Right on m_TimeSc and triggers SliderSingleStepAdd or SliderSingleStepSub directly. That is simpler than flipping invertedControls, which would also change the wheel direction. The header needs the new slots, the protected eventFilter override, the labels and m_lastDrawn.

The existing menu test compares every menu bar action, and Export now adds one more, so it should check only the first three. New tests should cover: CSV refused before a plot and after Clear Graphs; a CSV written after Plot with the expected header; the suffix added when it is missing; a write failure reported through the dialogs; the pointer readout in both frame and time coordinates; Right on the time bar moving time forward; and the shortcuts and tab order.